Yearly lunar observances such as birthdays and memorial rites cannot be placed on the calendar today. A date on the 30th of a lunar month has no solar equivalent in years when that month is only 29 days long. The library should handle these the way Korean custom and RFC 7529's SKIP=BACKWARD do, keeping the date on the month's last day. It should also let callers ask how long any lunar month is, leap months included.

The header currently offers SolarToLunar, LunarToSolar and DayNumber. LunarToSolar converts an exact lunar date. Nothing tells a caller whether a given month has 29 or 30 days. A caller who wants "lunar 8-30 every year" therefore has to guess, or try the 30th and fall back to the 29th on failure. Doing that by hand is error-prone and repeated in every app. I want two things. The first is LunarMonthLength, which returns 29 or 30 for a regular month and the leap month's length when leap is 1. It returns 0 when that year has no leap after the month, and 0 when the year is outside 1841..2043 or the month is outside 1..12. The second is LunarAnniversaryDay, paired with LunarAnniversaryToSolar. It clamps a 30th to 29 (geumeum) and always uses the regular month, never the leap one. I prefer clamping backward over rolling the date into the next month, because that matches custom and the RFC rule.

The implementations probably reuse the same month table that LunarToSolar reads. LunarAnniversaryToSolar then hands the clamped day to LunarToSolar with leap 0. On any failure it must leave *out untouched. Tests should pin down several cases:
- a 30th landing in a 29-day month gives 29;
- lunarDay values of 0 and 31 give 0;
- years 1840 and 2044 give 0;
- a leap query for a year without a leap month gives 0;
- the documented 2043-12-30 boundary still converts.